The disc-image maker's description type, along with every parameter and variable holding one, goes by the name "spec". That word suggests a format specification rather than a plan for one disc to be generated. It needs a name that reads as a plan, applied consistently in the header, implementation, tool, benchmark and tests.

Today the discmaker header declares a struct holding trackSectors, seed and pregap. TrackStart, TotalSectors, WriteCueBin and FillSector all take it as a const reference named spec, and the internal MakeLayout and Render helpers do the same. Callers build one, fill it and pass it to WriteCueBin. That pattern appears in the makedisc command-line tool, a benchmark, a Qt test main, and the MakeImage helper in this test support file. The name "spec" reads like a format standard, so I am renaming the type to DiscPlan and every spec variable and parameter to plan. The WriteCueBin doc comment changes to say "a plan".

This is a pure rename. Fields, defaults, validation messages and behaviour all stay the same, and MakeImage still forwards lengths, seed and pregap unchanged. I am not keeping a type alias for the old name. Every user needs to change in the same step, so after the edit I should grep for any remaining DiscSpec or spec identifier that would still compile against the old name. A new test is not needed. The existing image tests and a clean build, with no leftover references, are what confirm the rename.